The simulator uses its own hand-written JSON value class. It is being retired in favour of a standard JSON library, and the rest of the sim code is moving over to that library's interface. The HTTP front end of the simulator, which sends JSON replies and reads the JSON bodies of the control endpoints, still calls the old class's parse, dump and accessor methods. It needs to build against the new interface. The control endpoints (journal clear, faults, faults clear, save) must answer exactly as they do today.

In the HTTP server, SendJson serialises a reply with body.Dump(). The control handlers build replies by wrapping Json::Object and Json constructors around every value. They read request bodies with Json::Parse and check them with IsObject. They fetch the "page" field with operator[] and AsString. All of these methods belong to the old value class. The other sim files are moving to nlohmann-style calls (is_object, Json::object(), brace initialisers) plus free helpers: ParseJson, DumpJson, Member, AsString, AsBool, AsInt and Items. So this file has to follow.

I will route serialisation through DumpJson in SendJson, the same way Save does, so every response goes through one place. Parsing goes through ParseJson. It takes the same why out-parameter and returns something optional-like, so the "bad JSON: " + why path and the empty-body fallback to "{}" in faults/clear keep their current behaviour.

For the "page" lookup I will use AsString(Member(*in, "page")) rather than the library's operator[]. On a const object, operator[] with a missing key is unsafe. The old accessor probably returned an empty value and then an empty string. Member plus AsString is meant to keep that lenient result for a missing or non-string "page". I still need to check that Member returns a null reference in that case. Reply bodies become brace initialisers such as Json{{"ok", true}}, which the library treats as an object of key/value pairs. I should check that m_service.Save() returning bool still produces a JSON boolean.

A test should pin down a few things. A POST of malformed JSON to /control/faults returns 400 with an "error" member. A body without "page" behaves as before. An empty clear body returns the fault table. /control/save answers {"saved": true} or false.